A rendered PDF page currently hands views an image that only carries a size, with no pixels, so nothing of the page actually appears on screen. The image a view gets should hold the page's real pixels at its size, so the page can be seen.

Today `PdfPageImage::image()` returns an empty `platform::ui::Image` with its name, its size and a scale of 1 set. The page keeps its ARGB pixels in `pixels`, and `pixel(x, y)` reads them, but none of that reaches the image. I'll convert each 32-bit value into RGBA bytes and build the image with `Image::fromPixels(width, height, rgba)`. The page is drawn on opaque white, so the premultiplied colours are the colours and I don't need to unpremultiply. If the build fails I fall back to an empty image. The name and size stay as they are, and I drop the explicit scale. The header comment should also say that the image now carries the pixels as PNG.

The test gets stronger in the same way. It still checks the image size. It then asserts that `pixels()` on the image decodes, that the width is 100, and that the RGBA at (90,40) is opaque white and at (15,15) is opaque black. Those two points match the existing `pixel` checks, so the channel order and the alpha are pinned down.